Watchdog and sensor settings that arrive in a change message are read loosely today. A reboot time-out of "536870912" seconds, or one typed into the watchdog's panel as "115964117", wraps when it becomes 32-bit milliseconds. The board then gets a short or zero period. For a watchdog that is already armed, the runner reapplies settings from such a message. It should refuse those values instead. It should log a warning that names the object and the value, in the form "[30] reboot \"536870912\" refused: beyond 4294967 s". A bound object should stay as it is on the board, and nothing should be armed again. Sensors should follow the same rule.

Today, HandleWatchdog reads reboot, boot and repeat with AtoiParam, which is ParseLeadingInt cast to unsigned. Repeat is also masked to its low byte. Every value is passed to SetSettings regardless. A seconds value that is too large silently wraps once it becomes milliseconds. HandleSensor does the same with V::SensorNumber, which turns anything unreadable into 0. So garbage becomes a real setting. HandleChild calls the settings callback and then carries on. A bound object therefore takes the bad values and re-arms or reconfigures on the board. The system test expects the opposite: after the reboot is refused, command 7 should have been received only once.

I want the readers to decide validity and report it, and HandleChild to act on that verdict. The callback will return bool. When a bound object refuses its settings, HandleChild returns early and leaves it as it was on the board. An unbound object still goes on to wait for its parent board. Watchdog and sensor reading moves to Relio::Settings::ReadWatchdogSettings and ReadSensorSettings in SettingValues.h. They return optionals and log the refusal with the object id, value and limit. That puts the rules in one place instead of scattering them through lambdas. AtoiParam and the NumberText include are no longer needed here. SensorNumber and its test go away. Another approach would be to clamp out-of-range values or keep the old zero fallback, but either one quietly changes a live watchdog. Channels keep their old behaviour and always return true: a bound channel is never moved, and an unreadable number leaves an unbound one unbound.

Edge cases: a valid "0" reboot is still accepted and keeps the existing "stays disarmed" path, so that warning is now logged once instead of three times. "536870912" is refused before that point. The empty-field case drops out of the test loop, and what the reader does with an empty value still needs a look. If an unbound sensor has never accepted settings, it must not configure itself with default zeros when it binds. So Sensor gets an m_hasSettings flag, and ApplySettings requires it.

Tests should pin down three things. The zero-reboot watchdog test should count one "stays disarmed" warning plus the exact refusal line. No keep-alive thread or command should follow. A later valid "30" should arm normally. A system test should type an out-of-range reboot into the panel and check that the board is not re-armed. It should also check that the runner log contains the refusal naming object 1.